Converting a file whose audio format changes partway through, such as an MP3 at 44.1 kHz stereo followed by an MP2 at 32 kHz mono, fails with a "decoder stalled" error instead of producing output. Such streams should convert whole, without dropped or damaged packets and with the full duration, because joined or concatenated recordings are common input.

Today `AudioInput::nextFrame` reads one packet, sends it with `avcodec_send_packet` and drops it right away. If the decoder answers `AVERROR(EAGAIN)`, the code treats that as fatal and returns "the decoder stalled on". But EAGAIN only means the decoder still holds output that must be taken with `avcodec_receive_frame` before it accepts more input. That can probably happen when the stream's format changes midway and the decoder emits more than one frame per packet. So the packet must not be thrown away. I keep it in `packet_` and mark it with a new `packetPending_` member in the header, next to `draining_`. Then the loop goes back to receiving frames and sends the same packet again. Only a real send result unrefs the packet and clears the flag.

A retry without a limit could spin forever on a decoder that never accepts input, so I count retries in a local `stalls` counter. I fail with the old message once it goes past 2, and I reset it after each accepted send. The flush at end of stream now sends a null packet and continues without checking the result. Since a packet send can no longer meet the EOF state, any negative code other than ENOMEM simply counts as a damaged packet. The stop-request comment in the public header probably also needs a look, since its "about every 30 ms" claim may no longer hold when a packet yields several frames. The test should join `cbr.mp3` and `mono32k.mp2`, convert the result, and check that it succeeds with zero decode errors and about 8 seconds of audio.